The seek timing benchmark places the play range's stop exactly on the seek target and then seeks onto it. Playback therefore ends as soon as the play thread reaches the new place, before it has delivered any audio from there. The "until playing from the new place" figure is really measuring only how long the play thread takes to move. The wanted measurement is the time until audio from the new place is actually out, so that the < 2 ms goal is checked against what a listener hears. The printed report should say what it measures.

Right now time_seek picks a random target, calls engine.Play(0, target, &end_flag), seeks onto target, and waits for the end flag. It then requires GetCurrentPos() == target. Because the seek lands on the stop itself, the end can fire once the thread has repositioned, with no decoding or output from the new place. So the moves figure leaves out the part of a seek that costs most after a far jump. That part is priming the decoder at the new frame, probably including the pre-frames the MPEG side now tracks per file. The number flatters the engine.

The smallest fix that keeps the rest of the harness intact is to move the stop one millisecond past the target. I pass target + 1 to Play and keep seeking to target. Playback can then only end after the thread has moved and delivered that millisecond. The position check becomes GetCurrentPos() == target + 1, with its message changed to talk about the range's stop rather than the seek's target. Another option is a separate probe that watches the output buffer, but that needs new plumbing in the engine API. The end flag already gives me a clean "this much audio is done" signal, so I use it.

Edge cases: the target comes from `place(random)`, so the +1 stop has to stay inside the file. I should check that distribution's upper bound leaves room. The refused-seek path for short files and the missed count stay unchanged. The comment above the function and the printf wording need rewriting so the report says "until audio from the new place is out". A run should show the end flag firing only after output, and the position landing exactly one millisecond past the target.